Under the keep-or-optimize Huffman table policy, a mirror, flip or 180° rotation rebuilds the file's AC tables whenever they are not full, even though these transforms only flip coefficient signs and leave every AC symbol exactly as it was decoded. The rebuild costs time and stops the encoder from copying AC codes straight through. The file's existing AC tables should be kept for every transform that does not swap axes. Quarter turns and transposes should still get AC tables of their own.

Today both KeepsAcTables and ChooseTables ask PlannedOutcome for each table, and PlannedOutcome looks only at the policy and at whether the table is full. It knows nothing of the transform. So under KeepOrOptimize a non-full AC table is optimized for every transform, and KeepsAcTables then reports false. StoreFormFor therefore picks the Values form even for a mirror, where the Codes form would do. That is wasted work: when the kind does not swap axes, each coefficient stays in its zigzag position and only its sign may change. A sign change does not change the size category, and the run lengths stay the same. The output needs exactly the symbols the original table already decoded, so a non-full table is enough.

I'll add OutcomeOf(policy, kind, tableClass, full). It returns Kept for KeepOrOptimize when the table is AC (class 1) and the kind does not swap axes, and otherwise falls back to PlannedOutcome. Both callers need the kind, so ChooseTables and KeepsAcTables gain a TransformKind parameter. StoreFormFor and EncodeScan pass theirs through, and the header needs the TransformKind include.

The two callers must stay in agreement. If KeepsAcTables says "kept" but ChooseTables optimized the table, the copied codes would not match. Routing both through one function rules that out. DC tables stay as they are, because DC differences can change under flips, and quarter turns reorder coefficients. The check option's help text should say the tables report describes a quarter turn. A test should run every kind under KeepOrOptimize on a fixture with non-full tables and check that the output's AC tables equal the input's exactly when the kind does not swap axes.